When the page shows photos or album files, every JPEG is sent exactly as stored. A page that only draws a picture a few hundred pixels wide still receives and decodes the full camera-sized file, and during an import that cost is large. The page should be able to ask for a photo at a given width and receive a JPEG reduced to about that width, with no visible loss at that size. Grey and CMYK pictures must keep their colour model, and a file that is cut short should still show what a browser would show.

Today the Linux codec has one JPEG path. EncodeJpeg compresses an RGB TRgbImage with TurboJPEG using 4:2:0 subsampling and accurate DCT. Its handle bookkeeping is written out by hand: it creates the handle, compresses, and on failure copies the error string before freeing the buffer and destroying the handle. The only way to read a JPEG is the general Decode, which produces a full-size RGB image. Nothing can decode at a reduced scale, and nothing can keep grey or CMYK data as it is.

For photo requests that carry a width, the routing now plans to hand the work to a ReduceJpeg helper on a worker thread. That helper needs two codec operations: decoding a JPEG to raw pixels no smaller than a requested minimum size, and encoding those pixels again. The codec interface therefore gains DecodeJpegScaled and EncodeJpegPixels, which take and return a TJpegPixels of width, height, channels and data. The test fakes already implement both, so the interface declaration probably needs to be checked against them. Here I implement them with TurboJPEG.

For the decode, I want the DCT-domain scaling factors from tjGetScalingFactors, not a full decode followed by a resize. Scaling during decompression is far cheaper, and a full-size decode is exactly the cost this work is meant to remove. I start from 1/1 and skip any factor that enlarges. I then keep the factor with the smallest scaled area that still has TJSCALED width and height at or above the minimums. If nothing smaller covers the request, the result stays at full size. Keeping the result at or above the wanted size leaves any final fit to the page or to the caller. The pixel format follows the colourspace read by tjDecompressHeader3: TJPF_GRAY for gray, TJPF_CMYK for CMYK or YCCK, and RGB otherwise. The channel count comes from tjPixelSize. I pass TJFLAG_LIMITSCANS to put a bound on pathological progressive files. I treat only TJERR_FATAL as failure, so a warning such as a truncated file still returns the partial picture, the way a browser shows it.

For the encode, I map channels 1, 3 and 4 to a pixel format and reject anything else, as well as a data size that doesn't match the dimensions. The reduced picture is drawn at about its own size, so halved chroma would visibly blur saturated edges. I therefore use 4:4:4 subsampling, or TJSAMP_GRAY for grey. I skip accurate DCT here and pass no flags.

Two operations now need a compressor, and one needs a decompressor. Instead of repeating the manual cleanup, I add a small RAII wrapper that owns a tjhandle. It throws on a null handle using tjGetErrorStr2(nullptr), destroys the handle in its destructor, and offers a Fail that throws the handle's error text trimmed with TrimSpace. A shared Compress function, used by both EncodeJpeg and EncodeJpegPixels, frees the output buffer on error and on success alike. EncodeJpeg keeps its input check and its parameters: RGB, 4:2:0, accurate DCT.

Tests should pin down a few things. The chosen scale must never fall below the requested minimum in either dimension. The smallest covering factor must win, and a request larger than the image must return it at full size. Grey and CMYK sources must come back with 1 and 4 channels and survive a round trip through EncodeJpegPixels. A truncated JPEG must still decode to the reported size, while garbage input must throw. EncodeJpegPixels must reject a wrong data length and an unsupported channel count. EncodeJpeg's output for an ordinary image should be unchanged.